The monkey test's source has several statements on very long single lines: the locale pick in newForm, the closing arg calls in enter, spin and save, the combo lambda in lists, the limit test in bounds, two statements in typed, and the step count in randomSessions. They are hard to read and review, and they break the wrapping the rest of the file follows. They should be rewrapped so each line reads at a glance, with no change in behaviour. The one exception is the focus failure text: it should name only the widget that took the focus, without the form's active state.

Most of this work is layout. The monkey's action functions (enter, spin, save) each end in one long return that builds a step description with chained arg calls. newForm picks a locale from kLocales, indexing by m_seed plus a post-incremented m_forms modulo std::size(kLocales), and passes it to QLocale::setDefault, all inside one nested expression. The checks in lists, bounds, typed and randomSessions have the same kind of line: a one-line lambda, a three-part boolean, a long failure string and a ternary aligned far to the right. None of these is wrong. They are simply too wide to review, and they break from the wrapping style already used in the same file, such as the seed ternary in randomSessions and the continuation lines of the fail calls in typed.

In newForm I will give the chosen locale its own const char pointer before building the QLocale. It reads better than wrapping inside the call. I must keep m_forms++ in exactly one place so the rotation through kLocales stays the same and a given seed still gives the same run. For the arg chains I will break after a comma so the remaining arguments line up under the opening parenthesis. For the three-part condition in bounds I will break before each &&. The comparisons themselves must not change: the upper bound stays as less-or-equal to truncatedLimit(row.upperLimit), the lower bound as greater-or-equal, and spanPasses keeps its arguments in the same order. The step count in randomSessions will follow the seed's layout, with the ternary's branches on their own lines and the default of 300 kept.

The lambda in lists becomes a braced block over several lines. It still captures by reference, so c, the channel loop counter, is read when the lambda is called, just as before. The changed-value line in typed breaks after the equals sign. Its two without calls stay the same.

The focus failure in typed is the one real change. At present the message names the new focus holder, or "nothing", and then appends " (form inactive)" when m_form->isActiveWindow() is false. I will hold the focus widget in a local const pointer so the null check and the objectName call use the same value, and I will drop the activeness suffix. The reason is that the failure is about where the focus went. The window's active state is a different condition, and newForm already fails on its own if qWaitForWindowActive fails. Mixing that state into this message probably makes the same fault produce two different texts, depending on how the window manager behaves. Anything that compares or filters these failure strings should still be checked, since that text is going away.

One edge case is a null focusWidget. The local pointer keeps the "nothing" fallback, so that message stays the same. Taking the value once also avoids calling focusWidget twice, which could in principle give different answers if events ran in between. No other call changes, and no step is reordered, so the random sequence stays as it is for any QS_JUV_MONKEY_SEED and QS_JUV_MONKEY_STEPS.

For testing, the existing randomSessions run is the check I need. With the default seed and step count it should pass as before. The step descriptions it logs should match the old ones word for word, because only the line breaks inside the expressions change. The only text that may differ is a "focus" failure, which no longer carries the inactive-form note.